In the aberration and light-deflection routines, the same steps appear again and again. Each one takes a vector's magnitude, rejects a zero length, normalises the vector and then derives the direction's time derivative. The copies can drift apart and make the maths harder to review. I want each of these spots to do this one way, with the same rejection behaviour and the same results as today.

Right now apply_aberration handles the input position and the corrected vector p1 the same way. It calls vector_norm, returns false when the length is exactly 0.0, scales by 1.0 / length, then calls direction_rate with the unit vector, the raw rate and the length. apply_light_deflection repeats this for p_in, for e_vec = o − b, for q_vec, and for its own p1. That makes six copies of one small piece of logic. I plan to fold it into one helper, unit_and_rate. It takes the vector and its rate and fills in the unit vector, the unit rate and the magnitude, returning false on zero length. I use it at every site rather than patching the copies one at a time.

The magnitude still has to come back out. In this file, d scales the output and feeds nothing else, and p1m is no longer used after the call. The radial rate dd stays a dot product of p with the raw dp_in. The helper must keep the exact == 0.0 test, not a tolerance, so that near-zero inputs behave as they do now. It must also match direction_rate exactly so the numbers don't move. A test should check that outputs and rates are unchanged for typical inputs, and that any zero-length vector still makes the function return false.